A bridge request that arrives through the custom scheme is checked from its invoke key, command and page before its body is read. Once the body is in, the same permission check runs a second time. The request should instead run on the verdict it was already given. That verdict must never carry over to a request for a different command or page.

Today `admit_request` works out the origin, asks `env.authority->decide`, splits the command key and decides whether to enforce. It then returns only a verdict and a refusal text, and drops the target and the grants it found. So when the scheme path finishes reading the body, `dispatch_scheme` rebuilds a `DispatchEnvironment` from a stored host pointer and calls `dispatch_command`. That repeats the key comparison, `decide_origin`, `decide` and `split_command_key`. The work is doubled, and the decision that runs the request is not the one that let its head through.

I'll have an accepted `Admission` keep the command key, page URL, `CommandTarget` and grants. I'll add `run_admitted`, which takes a request plus its admission. It refuses with not-allowed text unless the verdict is accepted and the stored command and page equal the request's. A refused admission passes on its own refusal text instead. `dispatch_command` probably becomes admit plus run. I could have `run_admitted` trust the admission blindly, but comparing command and page is cheap and stops a verdict from being reused for another request. `BodyRead` will keep the environment and admission instead of the host pointer. The invocation's grants should come from the admission. Tests should cover these cases:
- a matching request runs;
- a changed command or page is refused;
- a remote page admission stays refused;
- an app command keeps its not-found text;
- an admission taken with the wrong invoke key is refused as not allowed.